The file dialogs for opening, saving and importing beat files open with a detail view whose columns are cut off. Long file names are truncated and the size, type and date columns are squeezed or pushed out of view. Every column should show its title and its entries in full, side by side within the dialog, so users can tell their files apart.

In this file, FileOpen calls QFileDialog::getOpenFileName directly, passing the filters, the data directory and a selected-filter pointer. FileSaveAs builds its own QFileDialog with an accept mode, a default suffix of BRH and a preselected file title, then calls exec. Neither of them sizes the dialog or its detail columns, so whatever column widths the dialog starts with are what the user sees. The fix belongs in one shared helper in common/ui/file_dialog.h rather than in each caller, because the import save prompt and the report PDF prompt have the same flaw. FileOpen gets a drop-in replacement that keeps the same arguments, including the selected-filter out-parameter that its format detection relies on. FileSaveAs keeps its own dialog object, since it needs the default suffix and the preselected file, and calls a fitting routine on that dialog just before exec.

The fitting has to happen after the folder has been read, because a refit done too early measures an empty list. A test should open a folder that holds one long name and one short name. It should then wait until the name, size, type and date columns each reach at least their content and header size hints, and until their total fits within the viewport.